When the launcher runs under a service or a scheduled task, any user logging off sends it a log-off console event. The launcher then ends at once and unties the child, so the app's caller loses its exit code even though nothing is shutting down. The launcher should outlive log-off events and keep relaying the app's code.

Today outlive_break returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Every other event, log-off included, calls untie_child and returns FALSE, so the system ends the launcher. That suits closing the console and shutting down. A log-off is different: it reaches only a console program run by a service or a scheduled task, and it comes for any user's log-off, not just the one the launcher runs as. Ending there cuts the app loose and loses its exit code for nothing. So I treat CTRL_LOGOFF_EVENT like Ctrl+C and leave the choice to the app. I do not add a separate branch, because log-off needs the same answer as Ctrl+C. Since this handler is the launcher's own, the child still gets and answers its own event. The comments here and on untie_child should drop log-off from the list of events that end the launcher.

The console-close test should split the events. For close and shutdown, the launcher ends promptly and the app survives it. For log-off, the launcher is still running a second later, the app is not ended, and once the app ends the launcher relays its code. Each event is sent through kernelbase's CtrlRoutine in a remote thread.